When the service accepts requests but never answers them, a folder export should stop soon and clearly, even with keep-going set. One time-out should end the run with a single message saying the server timed out. Pages already asked should not be asked again, and no further files should be tried. Each stalled request costs a full time-out, so retrying or moving on per file could keep a user waiting for a very long time. The test suite needs to pin this down.

The folder export tests already cover a download page that keeps answering 500. There the run tries one file four times and then names the file and the error. Nothing covers a service that takes the request and then stays silent. That case is worse, because every try waits out a whole time-out. If a stall were treated like an ordinary per-file failure under keep-going, the run would probably crawl from file to file. So I'll add a test to FolderExportTest, using the ServiceSettings header for SetServiceTimeouts. The test shortens all four timeouts to 200ms, gives the DownloadPage endpoint a one-hour delay, and exports the Photos folder with keepGoing set.

The test should expect ExportOutcome::FetchFailed and nothing written. It should expect exactly one message, containing "服务器自" and "操作超时". Requests run in parallel, so several pages may already be out when the first time-out hits. I can't fix the exact count, but I can bound it by MaxRequestsInFlight. I'll also check with a QSet that no page target repeats, because a timed-out page must not be asked again. Together, the bound and the no-repeat check mean that only the first requests went out, each once.